The Online Updates page has a spot in its update group for the installer distribution, but nothing puts the installer controls there. Administrators cannot see stored installer status or the update file, act on installers, or toggle remote auto-install. This needs wiring in with the status labels.

Today the page's constructor builds the update group and the proxy group. It offers setInstallerWidget, which puts a widget under the check row and takes ownership of it. Nothing calls it yet, so the installer controls never appear. The assembly code that wires the updates feature needs a handle on those controls, so the page must create them and expose them. The page should not leave the assembly to build the box itself. That way the "Status:" and "Update file:" captions stay with the page's other translated labels. I'll add a createInstallerControls step run after createUpdateGroup. It builds a margin-free grid with the two right-aligned captions in column 0, and column 1 stretches. The InstallerControls object places its status label, file row and auto-install box into column 1 of that grid.

The header then needs a forward declaration of InstallerControls, plus members for StatusLbl, UpdateFileLbl and the m_installer pointer, and a const installerControls() accessor. Ownership is simple. InstallerControls is a QObject parented to the box, and the box passes to the page through setInstallerWidget. A test should check that installerControls() is non-null right after construction, because the assembly dereferences it at once. It should also check that the labels carry their translation tags and sit beside the right rows.